The GUI tests that open menus from the main dialog's menu bar are unreliable. This affects reading the recent-sounds list, taking menu screenshots, and the file-menu screenshot test. Clicking a menu-bar title sometimes fails to pop the menu up, so waits such as QTRY_VERIFY on the menu's visibility fail. These menu-opening clicks should reliably open the menu on every platform the tests run on.

Right now RecentItems, ScreenshotMenu and FileExchangeTest::screenshots each open a menu the same way. They call QTest::mouseClick on the QMenuBar at the centre of the action's geometry, then wait for the menu to become visible. QTest::mouseClick delivers synthetic events straight to the widget. For a menu bar that is probably not enough on some platforms. Opening the popup likely depends on the click arriving through the window-system path, with proper press and release handling for the top-level window. When that routing is skipped, the menu may never show and the wait times out.

I want one helper, ClickThroughWindow, with the same argument shape as QTest::mouseClick: widget, button, modifiers, position. Each of the three call sites can then be swapped in place, and the qWaitFor and QTRY_VERIFY checks stay untouched. The helper itself has to be written or checked elsewhere in the test support code. It needs to map the widget-local position into the containing window. It probably also needs to handle widgets that are not yet exposed. A shared helper is better than adding waits or retries at each site, because the fault lies in how the click is delivered, not in timing. The existing visibility checks already pin down the behaviour that matters: after the click, the menu must be visible.